In the main window, most commands besides the notes commands still do nothing. These are the four shift markings, the calendar bar entry, the program menu, logging in as a new user, the info window, help and the settings dialog. Ctrl+P does not print either. Users need these keys and commands to do their jobs. Only the notes commands may stay inert for now.

Right now runCommand in MainWindow handles a few commands, such as the earliest vacation start. Everything else falls to the default branch. Its comment says the markings, accounts, users, settings and help windows answer those commands, so until then they do nothing. Those windows now exist, so I route each command to a member function on the window. ShiftMarking1 to ShiftMarking4 all go to enterShiftMarkingAtCursor, which gets the command value itself as its column argument, so that function has to map the command to a column. CalendarBarEntry calls editCalendarBarAtCursor. ProgramMenu calls runProgramMenu. NewUser and NewUserKey both call logInAsNewUser. InfoWindow calls openInfoWindow. HelpWindow and HelpAlternative both open help on HelpTopic::ProgramInfo. SettingsDialog calls editSettings. The default branch stays, and its comment now names only the notes windows.

Printing has no command number. So in createShortcuts I add a separate QShortcut on QKeySequence::Print that calls printShownPage, instead of adding it to the binding table. These helpers are declared in the header and implemented in the markings and users source files. A test should check that each command, and Ctrl+P, reaches its handler. It should also check that a NewUser login redraws the page with the new user's data.